The sign-in dialog asks the server for the workstation's full record and then checks the typed dealer name and password itself. For that to work the stored password has to come back to the client, and the client alone decides whether the sign-in succeeds. The server should make that decision from the typed name and password. The answer it returns should never carry the password. A successful sign-in should leave the connection holding the session the server issued, so later calls run as that user. The dialog's tests should pin this down.

Right now the dialog calls `BuyukGetir` with only the workstation id. It gets back a `TSonucBilgisi` whose `ADI` and `SIFRE` it compares with what was typed. The test for the happy path checks just that one argument. The order server is moving to a sign-in call that takes the id, the name and the password and returns a session secret, a result code and a wait value. The fixture's `signIn` already uses it that way, and the order tests now expect `SIFRE` to come back empty. The dialog has to follow, because the record it receives will no longer contain anything to compare against. So it sends the typed `BAYI1`/`SIFRE1` along with the id and lets the server answer. On success it stores the returned secret on the connection through `setSessionSecret`. A local check against a password the client would have to keep receiving is not an option.

The test server's `GirisYap` stub mirrors the real decision. It gives 1 for no record, 2 for a wrong name or password, 3 for an inactive account and 0 otherwise, and it clears `SIFRE` before answering. The dialog probably has to turn each non-zero code into the message it showed before for that case. The unknown-workstation path still shows the error after the host and public address are set. The case that fails before any network call must still make zero sign-in calls. The retry case still makes exactly one, alongside two `/ip` look-ups: the look-up, then the record's own.

The tests should pin down several things. The sign-in call happens once, with exactly the id, name and password in that order. The connection ends up carrying `TEST-OTURUMU`. `m_bilgi.SIFRE` is empty afterwards. The call counts in the no-network and retry tests now refer to `GirisYap` rather than `BuyukGetir`.